The stub test only checks that the bundled ESP32-C3 flasher stub is non-trivial in size, so a package update could swap in a different stub without anyone noticing. The simulated chip now runs only stubs it knows. The test should pin the exact figures of the known stub, and the fixture should build its chip without real-time delays.

Today UploadsCodeAndDataInRamBlocks checks two things. StubSize() must equal text plus data, and the text must be larger than 1000 bytes. Any stub passes that. The simulator now recognises particular stubs by their load addresses and content digests, and the first of these is the esptool-js 0.7.0 ESP32-C3 stub. So the test should fail loudly if the stub we bundle stops being that one. Otherwise the failure would show up as a confusing error from the chip when the stub is run.

I'll pin the entry 0x40380E9A, textStart 0x40380000, a text size of 5880, dataStart 0x3FC96D68 and a data size of 204. StubSize() then has to be 6084, which is the sum of the two sizes. Comparing the sizes and addresses is enough here. The simulator already checks the digests, so I won't repeat them in this test.

Separately, the simulated chip now models time: flash erase and write times, output held back, and busy polls. The Fixture should wrap its options in sim::Untimed so these loader tests stay fast and deterministic. The restore job test fixture wraps its chip options the same way.